XML messenger histories record when each utterance was said, but the log reader discards that information once it turns the XML into lines. The new modern page style and folder indexes need those times. The reader should keep them, tied to the line numbers it hands out.

Today LogReader::open recognises an XML history by its path. It reads the whole file and calls readXmlLogData to turn it into plain text in m_xmlText, which readLine then serves. Any times in the XML are lost in that step, so later code cannot show or sort by when something was said. readXmlLogData already sees the timestamps while it parses, so the cheapest route is to let it fill a LineStamps record passed by pointer. The reader keeps that record alongside m_xmlText and exposes it through a const stamps() accessor. The alternative would be to reparse the XML separately, which would duplicate work and risk drifting from readLine's numbering.

On edge cases, open must clear m_stamps on every call and again when the XML fails to load, so no stale times survive. Text logs carry no times, so their record simply stays empty. The LineStamps type and the readXmlLogData signature change live in other files. A test should confirm that the stamps' line numbers match the lines readLine returns for an XML history, and that they are empty after a failed load or for a .txt log.